Today every CSV and PDF report build runs on the same small blocking pool that serves database statements for all other requests, and nothing limits how many run at once. A few long reports can hold up ordinary requests, and a burst of report requests grows without bound. Report builds need their own bounded lane. When too many are requested at once, the client should get a clear "try again later" answer, not an unlimited wait.

Right now `Router::CSV` and `Router::PDF` each hand `BuildArchive` or `BuildReport` straight to `Blocking(blocking_, ...)`. The executor they use is the one other handlers use for database work, so report builds compete with those statements and there is no cap on them. The fix goes through the router's constructor. It gains a `ReportLaneOptions` argument that says how many builds may run, how many may wait, which executor runs them, and the Retry-After value. From the builds and waiting counts it sets up a `report_lane_` member. If no executor is given, it falls back to `blocking_`, so tests and existing callers keep working without change. `NewRouter` passes the options through, and in main the runtime supplies its own reports pool.

I put the lane after `reports_` in the member list, because it is built from fields of `reports_` and members are initialised in declaration order. The request handlers then share one path that enters the lane. A full queue gets a 503 with Retry-After. A request that stops waiting because its client left or the run is stopping gets a 500. The pass is released before the file is sent. Tests should pin down the 503 with its Retry-After header, waiters leaving the queue when cancelled, and that the number of builds running at once never goes past the limit.